Two statements in the content ingestion test file are wrapped in a way that does not match the project's formatter output. One is the per-process output root string built in SetUpTestSuite, and the other is the list of expected deleted-entry tuples in the ingestion test. Running the formatter rewrites them, which produces noise and can trip format checks. Bring both statements in line with the formatter, with no change in behaviour.

The static root string in SetUpTestSuite is currently broken after the first operand and its plus sign, with the second operand aligned under the first. The for loop over deleted tuples puts the braced list on the same line as the loop variable and wraps the last tuple onto a continuation line. Both look like hand-wrapped or older-formatter layouts. The formatter instead wants the whole initializer expression on one indented line after the equals sign, and the whole initializer list on one line after the colon. The tokens stay identical. The root is still "/tmp/velmar-crp-root-" plus the process id plus "/", and the same five tuples are still checked. Each must still appear once, with a total of five.

I am only reflowing whitespace, so nothing else in the file or in other code needs to follow. I could instead turn formatting off around these lines, or pull the tuple list into a named array. The first keeps a layout the formatter disagrees with. The second changes the code's structure just to satisfy wrapping. A plain reflow is the smallest change. No new test is needed. The existing assertions on AssetParseRoot and the deleted counts should pass unchanged, and the formatter's check mode should report this file as clean.